The sched_rt kernel tests read run-queue fields straight off another CPU's queue. These fields are rq->rt.highest_prio_curr and rq->rt.rt_runtime, and the reads happen without holding that queue's lock. As the scheduler is brought under lock-annotation checking, these unlocked reads are exactly what the checker should reject. They are also racy against the scheduler on the other CPU. The tests should read scheduler state the same way the scheduler itself does, and their expectations should stay unchanged.

Right now the RT tests pass rq->rt.highest_prio_curr and rq->rt.rt_runtime directly into KEXPECT_EQ. One case is the per-CPU loop in bandwidth_and_maps_as_booted. The other is the final check in equal_priority_child_is_pushed_to_the_other_cpu. Both fields live in the run queue and are guarded by rq->lock. The wider effort appears to be turning on thread-safety analysis across the scheduler. It drops VX_NO_THREAD_SAFETY_ANALYSIS where possible and adds VX_REQUIRES on helpers like __migrate_task and detach_one_task. Once the fields count as guarded, these bare reads in test code would probably be flagged.

The fix I'd use is the pattern the sibling tests are adopting. I take raw_spin_lock_irqsave on rq->lock, copy the field into a local, unlock, and then assert on the local. I'd rather not assert while the lock is held, because a failing KEXPECT may log, and that is better done outside the lock with interrupts on. I could mark the tests VX_NO_THREAD_SAFETY_ANALYSIS instead, but that only hides the read. The fair-class code keeps that escape hatch solely for a documented heuristic read, idle_stamp_hint.

In the bandwidth test I read both fields under a single lock hold so they come from one consistent snapshot. The rd->cpupri.cpu_to_pri and cpudl.free_cpus checks stay as they are. Those aren't rq fields under this lock, though their own protection probably deserves a look later. Behaviour should not change: each CPU should still report MAX_RT_PRIO and the default runtime when booted. After the child test switches back to SCHED_NORMAL, the current CPU should also report MAX_RT_PRIO. The tests should pass exactly as before and compile cleanly under the analysis.